The comments in the processor temperature tests are wordier than the checks they explain. Two of them run to several lines for a single idea: which package a chip stands for, and how a reading shows which channel was used. They should be cut to one line each, keeping what a reader needs to follow the test, so the test file stays quick to scan like the other test files.

In IntelPackagesInPackageOrderRoundedToNearest, a two-line comment explains that the second package's chip comes first in chip order and that the label decides the package, including the older "Physical id" form. I can say that in one line: the second package's chip comes first, the label says which package it is, and older kernels' form counts too. The fixture does the rest, since it labels temp1 "Physical id 1" on the chip for coretemp.1.

In AMDChipsStandForPackagesInDeviceOrder, a three-line comment covers several things. It says there is one package per chip and that the hwmon numbers run in the opposite order. It gives the 100k + 10n encoding and lists the cases. The one-package-per-chip point and the reverse order already show in the test name and the setup, so the encoding and the four cases are what need to stay. Those cases are Tdie before Tctl, Tctl alone, temp1 before Zen, and no usable channel. The chips vector spells out each case beside the comment. Only comments change, so the tests' behaviour and assertions stay as they are, and there is nothing new to test. I only need the file to still build and the tests to pass as before.